On a headless screen, a message box shows nothing and the text is simply lost, so errors such as a font that fails to load leave no trace. The message should go to the error output as "title: message" on one line, with accented Latin-1 text turned into UTF-8. It should still return at once. Hiding the system pointer should also be observable and checked.

Today the headless ShowMessageBox only has to avoid blocking. Its test calls it, calls HideSystemPointer, and ends with SUCCEED, so it pins nothing down. Nobody can close a box on a headless screen, so the useful fallback is to write the message to stderr. That is where a user or a CI log will see it. The game's strings are probably single-byte Latin-1: é arrives as 0xE9. Written out raw, that byte is not valid UTF-8 and shows up garbled in a terminal. So every byte from 0x80 up has to become its two-byte UTF-8 sequence, while ASCII, including the doubled quotes in the sample, passes through unchanged. The exact format is the title, a colon and a space, then the message and a newline.

The test should capture stderr with gtest's CaptureStderr and compare the exact string, using a message that holds both quotes and accented bytes. It runs for every screen parameter. HideSystemPointer had no visible effect either, so I want a query such as SystemPointerShown. With it the test can check that the pointer starts shown and is hidden after the call, instead of the two calls sharing one assertion-free test.